The Python module's sample_mosaic, reconstruct and measure calls accept only uint8 arrays. Anyone working with 16-bit data, such as camera raw or high-bit-depth reference images, has to reduce it to 8 bits first and loses precision before any demosaicing or measurement happens. All three calls should also accept uint16 arrays. reconstruct and measure need a white_level keyword so the caller can say what the largest sample value is. Noise is defined on the 8-bit scale, so noisy sampling of 16-bit images should be refused with a clear message. The 8-bit behaviour should stay as it is.

Right now each of the three public calls reads its arrays through ReadImage or ReadMosaic, which take uint8 only. sample_mosaic and reconstruct build a uint8 output, and each call releases the GIL and makes one library call. MeasureAll takes ConstImageView and hands off to MeasureFigures. The library already has 16-bit types (ConstImageView16, MosaicView16, ImageView16 and friends), and the quality functions accept 16-bit views. The Python layer just never routes to them, so a uint16 array gets rejected by the 8-bit reader.

I plan to branch on dtype at the top of each call. HoldsSixteenBitSamples looks at the first array and picks a path. A WhiteLevelArgument helper turns the optional white_level into an int, and it needs the sixteen_bit flag so it can probably reject or ignore a level given for uint8 input; I still need to check that helper's behaviour. For reconstruct, I'll split the existing body into Reconstruct8 and Reconstruct16. The size check moves into CheckReconstructible so both paths raise the same error text. For measure, I'll pull the shape, border and GIL-released part into a MeasureReadable template over the readable type, and make MeasureAll a template over the view type. One option would be to overload MeasureFigures in the library itself, but that belongs to another layer. Instead I'll write a local MeasureFigures16 that mirrors it with ComputeQuality, ComputeSsim, ComputeDe2000 and ComputeZipper, and choose between the two with if constexpr. The SSIM and zipper window checks against MinimumMeasuredSide stay shared, so a too-small interior still gives NaN for those figures at either depth.

Sampling only copies samples, so sample_mosaic takes no white_level. It reads the image with kMaxWhiteLevel so any value passes, and it marks the mosaic with that level. Noise is a problem: NoiseLevel is defined on the 8-bit scale. Rather than invent a scaling rule, I'll raise a value_error when noise is anything other than None for uint16 input. The seed and name then do nothing on that path, which seems acceptable.

A few edge cases need care. In measure, the dtype comes from the reference alone. The reconstruction is then read with ReadImage16, so a uint8 reconstruction against a uint16 reference should fail in that reader, and I'll add a comment saying the dtypes must match. When the reference is uint8, its reader gets "uint8 or uint16" as the accepted-dtype wording so a float array gets an error that names both. The reconstruction reader keeps the plain message, since it has to match a uint8 reference. Samples above white_level should be rejected by ReadImage16 and ReadMosaic16; I need to confirm they check this. While I'm there, ParseMetricsArgument returns a MetricSet, so I'll drop the optional handling in favour of the plain value.

Outside this file, the readers and helpers this code calls (ReadImage16, ReadMosaic16, NewMosaicArray16, NewImageArray16, HoldsSixteenBitSamples, WhiteLevelArgument, and the dtype-wording parameter on ReadImage and ReadMosaic) need to exist in the array helper module or be added there. The pybind registrations gain white_level defaulting to None for reconstruct and measure. The docstrings for all three calls should describe the uint16 path, the white level and the noise restriction, and any type stubs probably need the new keyword too.

Tests should check the following. A uint16 image sampled and reconstructed returns uint16 of the right shape. Values above white_level raise an error. Noise with uint16 raises the stated message. Measuring identical uint16 images gives infinite or maximal PSNR, and mixed dtypes raise an error. A uint16 image holding 8-bit values scaled by a constant, measured with a matching white_level, should give figures close to the 8-bit results. Finally, the existing uint8 tests should pass unchanged.